The RZ4 protocol's constants are defined separately in several places: the session code, the emulator and the periodic-error analysis. The log-rate table (0.25 to 128 Hz) appears in both the analysis and the emulator, and handshake codes are bare numbers in some spots. If any copy changes, the others silently disagree. The periodic-error analysis also keeps its numeric building blocks private: the sine/cosine recurrence, the line-plus-sine least-squares fit and an inline golden-section search. Those pieces cannot be reused or tested on their own. I want one shared definition of the protocol facts and reusable, separately testable numeric helpers, with analysis results unchanged.

Today the analysis file carries everything itself in its anonymous namespace. There is an `Oscillator` that advances cos/sin by rotation and re-seeds from `std::cos`/`std::sin` every `kResyncInterval` (512) steps. A `solve4` Gaussian elimination with partial pivoting sits beside `LineSineFit` with `fitLineAndSine`. `refineFrequency` contains a hand-written golden-section loop. `peLogRateHz` keeps its own six-entry rate table. The emulator defines an identical `kLogRatesHz` table, and it switches on literal handshake codes 1, 2, 3, 20 and so on, while the session names them in its own private namespace. Nothing ties these copies together, so drift is the real risk.

For the protocol side I'm moving the log rates, frame markers, packet start, query codes and reply offsets into one protocol header. The session, emulator, simulator and analysis will all include it. `peLogRateHz` then bounds-checks against `rz4::kLogRateCount` and indexes `rz4::kLogRatesHz`. Out-of-range indices, negative or at or past the count, must still return 0.0. I'm deliberately not keeping a local `std::size` of a local array, because that is exactly the duplication I'm removing.

For the numeric side I'm splitting three headers out of the analysis file. One holds the oscillator, one holds the line-and-sine fit with its 4x4 solver, and one holds a golden-section maximiser. I could keep them file-local and just tidy them. But the oscillator and the fit are general, and the golden search is the kind of thing that breaks quietly. Having each one reachable from a test is the point. The moves must be behaviour-preserving. The resync interval stays 512. `fitLineAndSine` still fits offset plus slope times (i − mid) plus a cos/sin pair, with u scaled to [−1, 1]. It returns false when `solve4` finds a pivot not exceeding 1e-9·m, and computes energy from an untouched copy of the right-hand side, because the solver overwrites `b`. It reports slope per sample by dividing by `span`.

The golden search needs care. `goldenSectionMaximum(lo, hi, tolerance, maxIterations, f)` must reproduce the current loop exactly. It places interior points at hi − φ(hi−lo) and lo + φ(hi−lo) with φ ≈ 0.618 and reuses one evaluation per step. When `e1 < e2` it moves `lo` up. Otherwise, ties included, it moves `hi` down. It stops after 40 iterations or once the bracket is no wider than the tolerance, and returns the midpoint. `refineFrequency` passes 1e-5/n and 40. The `hi > lo` guard stays in the caller, since it returns the input frequency unchanged, which the helper has no reason to know about. With `lo` and `hi` no longer mutated in the caller, they become const.

Other call sites follow from the shared header. The session drops its private query-code namespace and uses `rz4::` names and reply offsets. The emulator replaces its literals and its own copies of frame and packet constants. The simulator writes record fields at the shared timestamp/position offsets. I still need to check that the block-record computation the session now takes from the protocol header gives the same result as its old helper, and that every reply offset matches the literal it replaces.

Tests should pin down several things. `peLogRateHz` returns each table value and 0.0 for −1 and for the count. The oscillator stays within rounding of `std::cos`/`std::sin` well past several resync boundaries. `fitLineAndSine` recovers offset and slope from a synthetic line plus a sinusoid with a partial final cycle, and returns false near frequency 0. The golden-section helper finds the peak of a simple unimodal function within tolerance, and `refineFrequency` results stay unchanged on existing fixtures.